Choosing a command from the menu does not behave like clicking its button. The button takes the focus, so the student-number box C1 is left first: a short number is padded to four digits and the stored student is loaded. A menu entry leaves the focus in C1, so none of that happens. The command then acts on the typed data, or, for Exclui, refuses with a message. Users should get the same result whichever way they start a command. The student form's tests should expect the button's behaviour from the menu too.

Today the student form reacts differently depending on how a command starts. Clicking a toolbar button moves the focus, so C1's leave handling runs before the command. It pads the number to four digits and, if that number is stored, loads that student into the form. Choosing the same command from the menu leaves the focus in C1, so the command sees whatever is typed. The tests record this split. The "menu, number stored" row expects the typed "Bruno" to remain shown and asserts the focus is still in C1. changeFromTheMenuWithAShortNumber types "Ana Paula" into C2 and expects it saved under 0007. deletionRefusesAnotherStudentsNumber expects a second message saying 0002 belongs to Bia and nothing was deleted, while Ana stays shown.

The cause is that nothing guarantees the field being edited is left before a command runs. Only the button's focus change triggers it. The result is a real inconsistency, and the refusal message in Exclui exists only to cover the menu path, where Bia's number can stand under Ana's data.

I want to fix this once, where commands are wired to buttons and menu entries, not in each form. The command setup shared by the windows is the natural place: before any command runs, it leaves the focused field. The instructor window has the same problem, with its own "pertence a outro cadastro" refusal. A per-form fix would mean repeating the leave logic in ALUNOS, INSTRUTO and any other form, and keeping those refusal guards alive forever. Making the menu act as the button does removes the situation the guards were written for.

There are edge cases. A field can refuse to be left, for example when its text is invalid and it takes the focus back. In that case a save must not go ahead, but Volta should still close the window. The shared command wiring needs its own tests for both entry paths covering that. Loading on leave also changes what some commands act on. In the menu alteration with "7", the stored Ana is loaded over anything typed in C2. That test therefore no longer sets C2 and expects "Ana" saved under 0007, with C1 showing "0007". In the deletion case, Bia is loaded before the question is asked, so the deletion removes 0002 and keeps 0001.

For this test file, the inclusion rows now expect "Ana" for the menu as well as the toolbar when the number is stored, and the focus assertion goes. The comments should say the menu leaves the box as the button does. The deletion test gets a name that matches its new meaning. Inside the question it checks that C2 shows Bia, then that only 0001 remains. The Portuguese refusal text probably becomes dead code in the student form and may be removable, though I still need to check whether any other path reaches it.

The tests should pin down three things. The menu and button paths give identical stored data and displayed names. The short number is expanded to four digits before the command acts. The question in a deletion is asked while the number's own student is shown.